The photo test fixtures generated from the sample JPEGs are larger than they need to be. Each crop taken from a photo, in both its baseline and progressive versions, should be smaller so the generated fixtures stay compact and quick to decode, while still coming from real photo content.

For every .jpg in ZT_PHOTO_FOLDER, the generator currently runs jpegtran with "-copy none -crop 160x112+400+300", makes a progressive copy of that crop, and writes both under a "photo_" stem. A 160x112 crop is bigger than these fixtures call for, and every consumer pays for it in size and decode time. I want a smaller region and will use 64x48 at the same +400+300 offset. Keeping the offset means the crop still lands in the same part of each photo rather than on a plain border. Both dimensions are multiples of 8 and 16, but the +300 offset is not, so jpegtran moves the crop's top edge up onto the MCU grid with common chroma subsampling rather than keeping it at 300.

Only the crop argument needs to change, because the progressive copy is derived from the cropped part. Any test that hard-codes fixture sizes or checksums probably needs regenerating or updating, and that still needs a look. Tests should confirm that both the baseline and progressive fixtures are 64x48 and that they decode to the same pixels.